Loading a fare table file is slower than it needs to be. Today every file is read through a small buffer and copied into a string, and then every field of every record is cut out and stored as a cell, even though nearly all cells are never looked at. Loading should be much quicker for ordinary files. The cells, the record count, the record counter and the error messages must stay exactly what the current reader gives. Files with quotes or with problems must still load, or fail, exactly as they do now.

At present `readFileBytes` reserves the file's size and then calls `read` into a 64 KiB stack buffer, appending each chunk to the string and checking `kMaxTableFileBytes` on every append. `loadTableFile` then passes the bytes to `readTable`, which splits and stores every field. So the work has two parts: a copy of the whole file through the buffer, and a full parse into cells that are mostly never asked for.

For the read, I size the string to the file's size plus one byte and call `read` straight into it. The extra byte leaves room, without growing the string, for the call after the one that fills the file to report its end. If the file has grown, I double the string, but never beyond `kMaxTableFileBytes + 1`. Once the string is full at more than the limit, or `filled` ends up above it, the result is `TooLarge`, just as before. At the end I shrink the string to `filled`.

For the parse, the code suggests two ways to go: make `readTable` faster, or reuse `readPlacedRecords` with a sink. Both still cut out every field. Instead, I only find where each record starts and hand the shared text to `FareTable::setRecordSource`, so cells are cut out when asked for. For text without double quotes, every comma and every line end is a field separator, with CR LF counting as one and a final line end not counting. Record k therefore begins right after delimiter k·N. Quotes can hide delimiters, so any quote means I decline and `readTable` runs instead. I also decline when the field count is not a multiple of N or there are more than N records. In those cases the full reader gives the proper error. I call `setRecordSource` and set `recordCounter` only after all checks pass, so a declined file leaves the table and counter untouched. The text lives in a `shared_ptr<const std::string>` so that the records can keep it alive.

The scan uses SSE2 when it is available. It compares sixteen bytes at a time against comma, CR, LF and quote. It clears any LF that follows a CR, with `carryCr` carrying a CR at the end of one block over to the next block's first LF. It counts the delimiters in a block with a 256-entry bit-count table, because the target CPUs may lack a popcount instruction and the library fallback costs more than the scan. A block is walked bit by bit only when a record boundary falls inside it. After the blocks, the scalar tail skips an LF that pairs with a CR from the last block. The edge cases are a byte-order mark, an empty file or `n <= 0` (counter -1, no records), a missing final line end, CR-only and LF-only lines, empty cells, and records that span lines or share one. The boundary position for CR LF is just past both bytes.

Beyond this file, `FareTable` needs per-record sources, a `sourceField` lookup, and `materialize` in `setCell` so that changing a cell copies its record out first. The header also has to declare the new reader.

Tests should compare lazy and full cells for files like these. They need long files with every line-end style, shifted so that boundaries and CR LF pairs land at every block offset, including across blocks. They should also check that quotes, short records and an extra empty line make the reader decline without touching the table. The fuzz harness should also run it against `readTable` on a pre-filled table, and check that setting a cell afterwards changes only that cell.